The JSON codecs keep, next to their byte readers, entry points that take an already-parsed QJsonValue. These are the calendar delta reader's overload and, in the packet codec, toJson, packetFromJson and deltaFromJson. Probably only tests and tools use them, and they keep a second path into each reader alive. Each delta and packet should enter through its bytes alone, and tests should build their JSON themselves.

Today readCalendarDelta has a QJsonValue overload. It fails with "o parâmetro deve ser um objeto com \"fields\" e \"changes\"" when the value is not an object, and otherwise serialises the object compactly and hands it to the QByteArray reader. The packet codec does the same through objectBytes, toJson, packetFromJson and deltaFromJson. So every value is already checked by the byte reader, and these wrappers only round-trip text. The header calls the overload "tests and tools". I remove the overload, its declaration, and the QJsonValue, QJsonDocument and QJsonObject includes. The byte reader, with its check that the trimmed text starts with '{', stays as it is.

Callers have to move to bytes. The net connection test gets a local asJson helper and decodes the sent delta with decodeDelta after compact serialisation. The calendar module test calls a shared module-call helper. The packet test fromJsonValue_checksLikeTheBytes goes away, because the byte-level decode tests already cover its malformed-input checks. Any remaining callers of the removed functions still need a search before this builds.